The Options dialog lets the user hand jobs off only to ReGet or Net Vampire. People who run aria2 as a background download service have no way to send jobs to it. They want a third target choice, aria2. Choosing it should bring up its own settings group with the JSON-RPC address and a secret, and the secret should be entered masked. Every tidy-up choice should stay available, because Net Vampire's limits do not apply here. The choice should be remembered, and the status bar, the adding list and the please-wait window should all show aria2 as the target.

Today the target radio buttons on the Options dialog's second tab switch between ReGet and Net Vampire. Choosing Net Vampire brings up the Net Vampire group and limits some tidy choices, because its job files cannot report everything. Elsewhere the code has only two target picture sets. MainStatusBar::showTarget names ReGet or NetVampire 3, and StatePictures::forMode returns ReGet for the ReGet mode and NetVampire for anything else. PleaseWaitWindow makes its icon choice with a single reGet boolean, so any new mode would be drawn as Net Vampire without complaint.

The need is a new TargetProgram::Aria2 mode, stored as 3, together with its own settings. The address and the secret have to live in the settings record, and the settings store must write and read them. An older store without those values still has to load. In StatePictures I want a real switch over PictureSet, with an Aria2 branch in forMode, rather than adding one more ternary. PleaseWaitWindow gets a third icon, Image3, and sets each icon's visibility by its set. That way no mode can show two logos. The status bar gets an "aria2" case.

On the dialog, choosing optAria2 has to hide the Net Vampire group and show GroupBoxAria2, with optTidy2 left enabled. txtAria2URL starts at http://127.0.0.1:6800/jsonrpc. txtAria2Secret uses password echo mode, so the secret is not shown on screen. The edge case that worries me is reopening the dialog. It has to come back with aria2 selected, the tidy choice kept and the Net Vampire group still hidden, not falling back to a two-way layout.

The dialog test should walk the whole path. It picks aria2 on tab 1 and checks the group visibility and the enabled tidy option. It checks the default URL and the echo mode, then edits both fields, chooses optTidy2 and presses Return. After that the settings should hold mode 3, tidyUp 1, the new URL and the secret, and the Target panel should read "aria2". Adding a row to the adding window and marking it Added should show the aria2 picture set's first picture. The connecting window's Image3 should not be hidden. Reopening the dialog should show optTidy2 still checked and the Net Vampire group still hidden.